The block tests repeat the same user steps file after file. Entering a characteristic in the characteristic sheet, clicking the use-pin boxes, toggling the SDB output box, and the host's save-then-reload byte comparison are each written out by hand. The copies have already drifted: one output-box loop checks the box's check state and another does not, and they seed the read-back value differently. I want each of these steps written once and shared, so every block's tests drive the UI the same way, check the same things, and stay in step when the dialogs change.

The nonlinear characteristic test carries its own `EnterCharacteristic` and a local `Form` enum. For a reference it clicks 2111 and types "XY1.VAL" into 2113. Otherwise it clicks 2114. For the inline form it then clicks 2330 and types "GTABLE" into 2395. For data pairs it clicks 2397, clicks 1122 twice, and edits cells (1,1) and (1,2) of list 2121 to "1" and "1m". Other characteristic blocks probably need the same sheet steps, so I'm moving them into a shared characteristic-sheet helper with its own form enum that takes the text to type. This file keeps a thin `EnterTable` that aliases `Form` to the shared type and passes "XY1.VAL" for a reference and "GTABLE" otherwise. Data pairs ignore that text, so passing "GTABLE" there is harmless. The test that clicks 2116 and types "mine.mdx" after entering data pairs still expects the table page to stay active, so the shared helper must not move off that page.

The use-pin clicks are the same in three files: the nonlinear test, the integrator tests and the static blocks. Each click must disable the field at once and pin the parameter of its value ID. In the blocks support header I'm adding a helper that takes the page, the holder and a list of box, field and ID triples, and tags each failure with the box number. That matters now that one call covers several boxes. The integrator passes `Exchange()` and the nonlinear test passes `Holder()`. Both are `ParamHolder`s, so one signature serves both.

The output-box loop is where the copies have drifted. The static-blocks version checks `IsDlgButtonChecked` but seeds `on` with FALSE. With that seed, a `GetSDBOutput` that writes nothing passes the FALSE step. The nonlinear version seeds `on` with `!expected` but never checks the box itself. The shared helper does both: it seeds with `!expected` and compares the check state. The states default to TRUE then FALSE and the ID defaults to 2056. So the nonlinear test gains a check it lacked, and the static test gets a stricter read-back. If either page leaves the check out of step with the SDB output, the stricter test should now catch it. That is the point, not a regression.

For the host example, the save-and-reload byte comparison moves into a host-session helper. It takes the source json, the first archive path and the profile name, and returns the saved bytes so the test can keep looking for the `CPropCharacteristicXYTable` record and the INPUT class bytes. The helper must still assert that both host runs return 0 and that the reloaded file matches byte for byte. It probably derives the second path next to the first. I still need to confirm that `RunHost` remains reachable through the new include now that the host_run include is gone. The profile name becomes `kProfile`, shared by the local `RunHost` and the new helper, so the two cannot disagree.

The integrator and static-blocks files change alongside. The integrator drops its own `OpenBlockPage`, element and `Exchange`/`Value` members in favour of an `OlderBlocksTest` base, and its limits loop goes to a shared helper. Whether its caption change from "Integrator" to "Block" affects any message-box expectation is something I still need to check.

The tests themselves pin down the behaviour. Each block's pin clicks must still disable and pin, and the output box must flip through TRUE and FALSE with its check following. All three table forms must still write their model text, and the saved example must reload to identical bytes.